On the level/delay page, after pressing Esc the page itself holds the keyboard focus. Tab or the arrow keys then do nothing useful. They should bring the keyboard back to the fields, starting at the first one (the master level), so keyboard-only users aren't stranded.

Today CLevel_Delay_Dlg::PreTranslateMessage only special-cases a few WM_KEYDOWN keys such as VK_RETURN, which walks like Tab. When Esc has left the focus on the dialog window itself, a Tab or arrow press has no field to act on. The base CDialog handling of Tab and arrows works from a target control inside the dialog, and here the focus is only the page window. So the user has no keyboard path back into the fields.

I'll check up front, before the switch, for Tab or any of the four arrows whose pMsg->hwnd is the dialog's own m_hWnd. In that case I call EnsureFieldFocus to put the focus on the first field, the master level, and return TRUE so the key goes no further. I still need to confirm that EnsureFieldFocus targets the master level. Limiting the check to hwnd == m_hWnd leaves normal in-field Tab, Enter and arrow handling untouched. This mirrors what the input page does with its own first-field helper. A test should pin two things: after Esc, Tab, Shift+Tab and each arrow land on the master level field, and arrows inside a field still behave as before.